Drawing or processing every model of an NMR ensemble, or every frame of a multi-frame XYZ file, is slow today. Only one model can be asked for at a time, so a caller has to read the whole file again for each model: decompress it, parse it, and convert it each time. Reading a large gzipped ensemble this way grows quadratically in work. I want the library to read all models of a file in one pass. Each model should come out exactly as it does when read on its own, including its model number, model count, title and atom positions.

Right now ReadStructure takes a path and a single model number. It decides from the lower-cased name, with any ".gz" stripped, whether the file is XYZ or something gemmi handles. It reads the whole text through ReadInputText. For XYZ it calls ParseXyz(text, model); otherwise it builds a gemmi::Structure and calls FromGemmi(st, path, model). It then checks for empty atoms, runs GroupChains, and prints one stderr note about alternative conformations that were left out. All of the costly work (reading, gunzipping, parsing) happens before the model is chosen. So reading N models means doing that work N times. The fix is to keep the parsed document and pull every model out of it.

I'll move the body into an internal ReadModels that returns a vector of Structure. Model 0 means "all models"; a positive number means just that one. ReadStructure becomes a thin wrapper. It rejects model < 1 with its own message, because 0 would otherwise silently mean "all", and then moves out the front element. A new public ReadStructureModels(path, maxInputMegabytes) passes 0. I could instead have added a loop on the caller's side that calls FromGemmi directly, but keeping one path means the extension check, error wrapping, GroupChains and the alternatives warning all stay shared. That is what the "read as ReadStructure reads each" promise depends on.

For gemmi, the all-models case loops k from 1 to st.models.size(), calling FromGemmi(st, path, k). The upper bound is clamped to at least 1, so a structure with no models still goes through FromGemmi once. That keeps the old error behaviour, which FromGemmi presumably handles. The text buffer is still swapped away before conversion. The empty-atoms check now runs per model, and when modelCount exceeds 1 the message names the failing model. I sum alternativesLeftOut across all models so the note prints once per file rather than once per model.

XYZ needs the same split. ParseXyz becomes ParseXyzFrames(text, model), which returns a vector of frames. It counts frames in a local frameCount, sets each wanted frame's model to its index, and writes modelCount into every frame at the end, since the total is only known then. The range check becomes model < 0 || model > frameCount, so 0 passes. ParseXyz stays public for the fuzzer, rejects model < 1, and returns the front frame. The header gains both declarations, and the source files gain `<vector>`/`<utility>` includes where needed.

A test should read an ensemble such as 1d3z.pdb both ways. It should check that the vector size equals modelCount and that more than two models exist. For models 1, 2 and the last, it should check that model number, Summary and every atom position match a separate ReadStructure call. It should also check that models 1 and 2 really differ, so the test cannot pass by returning one model again and again. A small inline two-frame XYZ string should confirm the second frame's title, model number and atoms, and the first frame's modelCount.